The tests for the terminal windows are scattered and fragile. The cases that check captions and the cases where no window should open run one after another on the same rig. They toggle menus between cases, so each result depends on what the case before it left behind. Terminal In with no port and no log playing is not covered at all. The send box is split across its own fixture, and nothing checks that the close box turns the send box off. I want these rules covered in a way that is compact, keeps each case independent, and notices if any of them breaks.

Today the caption test opens Terminal In on port 3 at 4800 baud and Terminal Out on port -1 at 9600. It then closes Terminal In, sets ComPortIn to -2, checks mnuPlayLog and opens Terminal In again to see the "Playing a logged file." caption. The no-window test loops over ports -1, 0 and -2 on the same rig. It clicks the menus off first if they are checked, and it skips Terminal In for -2 and Terminal Out for -1. Both tests lean on the order of what came before. The one combination they never exercise is Terminal In on -2 without a log playing.

I would rather express the rule as a table. Each row gives the side, the port, whether a log is playing, and the expected caption, with nullptr meaning no window. Every row gets a fresh test::TestRig, so no row can leak menu checks or loaded forms into the next. I set both ComPortIn and ComPortOut and both baud rates to 9600, which lets a single click on the right menu do the work. For every row the menu check must be set and the window's Visible() must match whether a caption is expected. The caption is compared only when there is one. The rows are: port 3 and a playing log for In; -1 for Out, which does get a window with "Com-1" in its caption; and 0 and -2 on both sides, plus -1 for In, which get no window. The old caption test's 4800 baud goes away. With one baud for every row the caption still shows the baud, just 9600 each time.

The close-box test stops short. It freezes Terminal In and closes it, but it never turns on the send checkbox first. I want it to click ChkSend2ComIn before the query-unload fires, and then assert that the checkbox value is cleared and TxtSend is hidden. That pins down that reopening the window does not bring back a stale send box. Whether the unload code already resets these still needs a look. If it does not, the test will say so.

The SendBox fixture exists only to hold a Type helper. I can fold its two tests into one Terminals test with a local lambda. That test checks the warning once, then types "abc" while the port is closed. Nothing may be written and the text must stay, which I can express as comm1.written plus the box text equalling "abc". Next it opens the port and sends "abc", then "a\r\nb", which must come out as "ab\r\n", then an empty line, which writes nothing. The box must clear each time. Finally it unchecks the box and confirms it hides with no second warning. The long $PSRF100 case adds nothing over "abc", so I drop it.

I drop the assertion on the message box title. The warning now goes through the shared MsgBox helper, and the source still passes kTitle. Pinning the version string here only ties the test to the release number. The prompt and the information icon are the parts that matter.

The file also needs the terminal windows header included, now that the source has one. Nothing else in this file should need to change.